When two workstations open the same company, responsible party or worker record and both save, the later save silently overwrites the earlier one, with nothing said to either user. The later save should instead be refused with the business error 0600, naming the record (its inscription or PIS), and the other station's change should stay as it was. Once the user reloads the record, saving should work normally. Saving the same record twice from one workstation must never count as a conflict. Each user must be able to trust that their saved change persists.

Right now a form loads its row and, on save, writes its fields back. `TTrabalhador::Alterar` opens a `TUnidadeTrabalho`, updates the personal data and, unless only personal data is asked for, the bond and termination rows, then confirms. Nothing compares what is stored now against what the form read when it loaded. So a form held open on one station can overwrite whatever another station saved in the meantime. The company and responsible-party forms built on `TEstabelecimento` probably behave the same way.

My plan is to take a snapshot of the row when the form loads it and check that snapshot again just before writing. On the worker side, `CarregarPorVinculo` keeps the loaded bond key and a printout of the row. `ConferirVinculo` then re-reads the row with that key and hands both printouts to `ExigirInalterada`, together with a description of the record. That description names the PIS and says the record was changed at another station since it was opened. `TEstabelecimento` gets the same kind of snapshot keyed by inscription type and number, plus `ConferirCadastro` and `CadastroGravou`. I am assuming `ExigirInalterada` raises the `ENegocio` 0600 with the description as its single parameter. That needs confirming. `TEmpresa` and `TResponsavel` probably still have to call the check before writing and the refresh after it, and I need to look at where they save.

The schema's own tables suggest two other routes. I could add a version or timestamp column, but that means changing the legacy VTQTBG tables. I could lock the row from load until save, but that holds a transaction open for as long as the form is on screen. Comparing the whole row works with the schema as it is and holds nothing open.

There are a few edge cases. Some columns change without the form: `IC_ESTADO_EMPRESA` moves with the movement and the responsible-party role, and `IC_VALIDACAO_VINCULO` is set by validation. Those are left out of the printout, or ordinary work would look like a conflict. If the user edits the key itself, the snapshot no longer describes the row being written, so the check is skipped when the key differs from the loaded one. A record that was never loaded has no snapshot, so it is not checked either. After a successful write the snapshot must be refreshed from the database inside the same unit of work. Otherwise a second save from the same seat would compare against the row before its own first save and refuse itself.

The test goes in the server suite, which already has a second station through `Estacao()`. It walks through three cases: company, responsible party, and worker with bond. For each one, both seats open the form and the second seat saves twice, which must not raise. Then the first seat's save must throw `ENegocio` with code 0600 and exactly one parameter that contains the record's identification: the inscription number for the two companies and the PIS for the worker. If that save does not throw, the test reports a failure. After that, the stored name must still be the second seat's latest value. Finally a freshly loaded form on the first seat saves, and the new name must be what is stored.

A couple of details in the test need care. The save closures hold raw pointers to the forms, so the forms live in a vector of `TNegocio` that outlasts the loop. The file also needs includes for `TEmpresa`, `TResponsavel`, `TTrabalhador`, `ENegocio` and `<vector>`.